The pty-based device simulator paces only the replies it sends back at the configured bit rate. Bytes the host writes reach the device immediately, however fast they come, which a real serial line would never allow. Pacing also wakes the server thread every millisecond while output is pending. Both directions should be paced to the bit rate, as a real line would pace them, so host-side timing behaviour can be tested realistically.

Today `serve()` reads whatever the master side offers into a local string and hands it to the device in the same round. Only outgoing bytes are paced, through `pending_`, `pacedSince_` and `pacedSent_`. While output is pending, `poll_timeout_ms` caps the wait at a fixed `kPaceWake` of 1 ms, which costs a wake-up every millisecond. Millisecond granularity is also too coarse for high bit rates, where a byte lasts well under a millisecond. I want the same pacing logic for both streams, so I fold the start time and byte count into a small `Pace` struct. `PtyServer` gets `due()`, which says how many waiting bytes the line has carried by now and gives all of them when unpaced, and `next_due()`, which says when the next batch is due. Host bytes build up in a member `inbound_` with its own `inPace_`. `take_arrived_input` releases only the bytes that are due.

Waking once per byte would be wasteful, so I move bytes in batches of `kPaceBatch` (16), like a UART FIFO. The timeout becomes a `timespec` and the wait uses `ppoll` for sub-millisecond precision. `read_host_bytes` now appends to a buffer that persists between rounds, so its per-wake limit has to count from the buffer's starting size and not from zero. A test should check that input arrives at the device no faster than the bit rate, and that a partial batch at the end of a burst is still delivered. It should also check that with no bit rate set, bytes pass through at once.